The ranch does not know which file it was last saved to or loaded from. The rest of the program needs that path. Until a save or load succeeds, it should be the default save name, "mapa.map". It should change only when a save or load actually succeeds.

Right now TRanch holds only references to the map pointer and the stroke history, and its constructor is inline in the header. After SaveTo or Open succeeds it marks or clears the strokes, but it drops the path. Something outside the ranch needs to know which file the current game belongs to, probably the new game-protection logic in the main window. So I am keeping a lastPath_ member with a read-only LastPath accessor. I am doing that in the ranch and not in TForm1, because only the ranch knows when a save or load really happened.

The member starts as SaveGameFileName, which means the constructor has to move into the source file where that name is visible. I update lastPath_ only on the Saved and Loaded outcomes. A refused save or a missing file must leave it as it was. New leaves it untouched.

Tests should check three things: the default is "mapa.map", a successful SaveTo or Open records its path, and failed attempts keep the previous value.